The grid filter breaks when a query joins tables that share column names. If the people table and the office table both have a NAME column, a filter on "office name" may end up on the wrong column, because the filter only knows fields by their bare name. Filter fields also need to come from the grid's own data: lookup columns should filter by their key, coded columns should offer their readable choices, and calculated columns should not be offered at all. Saved filters that store plain names must keep working.

Right now a filter term names its field by the bare `sqlName`, and `FilterCondition` finds the field by comparing `sqlName` case-insensitively. The filter dialog does the same: it fills each field combo with `f.sqlName` as item data and finds the current field by that string. When the field list holds both `P.NAME` and `O.NAME`, both have `sqlName` "NAME", so `std::find_if` always stops at the first one. A term the user meant for the office name is turned into SQL against the person's name. The cause is that the name used to identify a field is not unique once joins come in.

`FilterField` already has `qualifiedName()`, which probably joins the table alias and `sqlName` and falls back to the bare name when there is no alias. So terms should store the qualified name. In `FilterCondition` I look up by `qualifiedName()` first. If that fails, I look up by `sqlName`, so filters saved before this change, which hold plain names like "SEX_ID", still resolve. The dialog gets the same rule: it uses the qualified name as item data, and when `findData` gives -1 it falls back to a case-insensitive `sqlName` match, ending on index 0 as before. The comment on `FilterTerm::field` needs to say it holds the qualified name or the sql name. I could have made `sqlName` itself carry the alias, but other code probably uses `sqlName` to quote values and match columns, so a separate qualified key is less disruptive.

Then there is building the list. The fields should come from the dataset and a map of column origins, through a builder in the filter fields header. A field with no origin, like a calculated column, has nowhere to go in a WHERE clause and is dropped. A lookup field (`LookupDef` on the extras) cannot be filtered by its display text. It should filter by its key field's origin and kind, while keeping the lookup's own label, so the user still picks "Офис". Coded fields (`CodedDef`) get a pick list of "display=code" pairs. If no display values are given, a 1/0 pair reads as "да"/"не". That way a value typed as "жена" becomes 2 in the SQL.

There are some edge cases. An origin without an alias ("IN_BANK") must qualify to the bare name and still match. A leftover term whose field no longer appears is still skipped, and a plain name that matches more than one field still takes the first. That is acceptable as a fallback for old saved filters. The `true` flag passed to the builder is unclear from here. I should check what it switches before relying on it in the test.

The test should pin these points down. It builds a `MemTable` with a labelled text column, an origin-less float, a key and lookup pair, a 1/0 coded column and a labelled coded column, and attaches extras via `EnsureExtras`. It then checks that five fields come back with CALC gone. The lookup entry must qualify to `P.OFFICE_ID` with label "Офис" and kind Integer. `IN_BANK` must qualify to itself with the да/не list, and `SEX_ID` must carry "мъж=1", "жена=2".

Finally the test appends a second NAME field under alias O. A condition with a qualified term `O.NAME` and a plain term `SEX_ID` must produce exactly `(O.NAME = 'Център') AND (P.SEX_ID = 2)`. That one line covers the qualified match, the plain-name fallback and the coded value mapping together.